Some paths that are not ordinary files cause problems. When the source given to a file copy is a named pipe, the program hangs waiting for a writer. When a plain file sits where a directory should be made, the program wrongly treats the directory as present. Sound playback given a pipe blocks for ever. These cases should fail promptly and cleanly instead.

Today MakeDir returns 1 as soon as FileEsistente reports anything at the path, so a plain file standing there is taken as a directory and later writes into it fail. CopyFile builds its OpenBinaryFile input before it calls stat. Opening a FIFO blocks until some writer appears, so the size check that follows never gets a chance to run. On the sound side, Open on a pipe succeeds and then OpenIFF's first read waits for ever. The header should state both rules: MakeDir counts only a directory, and CopyFile refuses any non-regular source at once.

I want a single predicate, IsPlainFile, modelled on IsDirectory (UsablePath, then stat, then S_ISREG). The sound code can use it, and CopyFile can apply the same S_ISREG test itself before opening. Moving the stat ahead of the open is the key step, because a check made after the open is too late. A sound file that is not a plain file should fail the same way an unopenable file does. Tests should cover these cases: MakeDir over an existing plain file returns 0, MakeDir over an existing directory returns 1, CopyFile from a FIFO returns 0 at once without blocking, and IsPlainFile is false for directories and true for regular files.